The C++ sources no longer match the project's current formatting rules, which probably now allow longer lines. Constructs are wrapped earlier than needed or packed inconsistently, so running the formatter produces noise. Bring the code in line with the formatter, with no change in behaviour.

The code is wrapped for a narrower line width than the formatter now uses. In `makeServerTlsContext`, the `set_options` call splits its flags across three lines even though they fit on two. The `TlsSession` constructor packs `stream_`, `router_` and `upgrades_` onto one initializer line. The websocket client code has the same kind of early wrapping: `isTls`, the nested `async_resolve`/`async_connect` lambdas, the message construction in `read` and `async_write`. I will run the formatter across the files rather than edit them by hand, so the result matches what a format check expects.

Once the constructor's initializers no longer fit on one line, the formatter puts each on its own line. This is whitespace only. The TLS options stay the same: `default_workarounds`, `no_sslv2`, `no_sslv3`, `no_tlsv1` and `no_tlsv1_1`. The initializer order and the lambda bodies also stay the same. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter on the result should produce no further edits.